With load type "Replace", the target table is emptied as soon as the writer starts, before any new row is written. If the run then fails, is killed, or writes nothing, the table is left empty or half-filled, and other connections see it empty in the meantime. The old rows should stay until the first new rows are committed together with the emptying.

Today BeforeWork calls ClearTable before it builds and prepares the write strategy. ClearTable first tries the creator's TRUNCATE on the shared query, and if that fails it falls back to DELETE. TRUNCATE commits at once on Oracle, so the table is gone before a single row exists. To fix this I move the clearing to after strategy->Prepare(). That also opens the first transaction and proves the insert statement fits the table, so old rows are never given up for a statement that cannot work. I always use DELETE on a separate query from the same connection: TRUNCATE can commit on its own, and a refused TRUNCATE on PostgreSQL would spoil the transaction. If the DELETE fails, the strategy is discarded, which rolls back, and the error is rethrown.

The executor has to cooperate. It must not commit an empty batch, because that would commit the clearing alone. So Finish rolls back when nothing is pending, and a new Discard rolls back the open transaction. When a Replace run writes no records, I log a warning. The test should write a row, check from a second connection that it still sees the old IDs, then call AfterWork and check that only the new row remains.